When a KeloSun is selected or being created, it does not behave like the other lights in the host's command panel. It has no parameter roll-out with the "Exclude..." button, and it has no click-to-place creation. The sun needs its own panel, and that panel should open with the indirect horizontal illuminance control enabled or greyed out to match the chosen sky model. It also needs one-click placement. Without these, users cannot edit or place suns in the usual way.

Today KeloSun only touches a parameter map in notifyLight. When sun_sky_model changes, it enables sun_indirect_horiz_illum unless the model is skyPreetham. Nothing opens a roll-out in the command panel, so that enable rule only runs after a change. A freshly opened panel would show the control in whatever default state it has. I'll add BeginEditParams to open the rollout through the base class's openRollout, with the title "KeloSun Parameters" and sunExcludeButtonId(). EndEditParams will close it. I'll move the enable rule into an initRollout override so the opening path and the change path share one rule and cannot drift apart.

For creation, GetCreateMouseCallBack can return the shared KUtils::lightCreateMouseCallback rather than a sun-specific class. The header also declares display and bounding-box overrides, plus BeginCreate/EndCreate on the class desc. Those need their own work elsewhere. Tests should pin several things. The opened rollout should have the title, category, and control count: the 14 parameters shown plus the exclude button. The control should start enabled for the default model, and the rollout should close on end. The callback should return CREATE_STOP on the first point, CREATE_CONTINUE on a move, and CREATE_ABORT on an abort.